The upload-run test fixtures (the Interrupted suite, the Unplug suite, and their kin) each build the same scenario by hand. Each starts the two-room flat on the simulated network, records every frame the devices hear, names the project and fills it in, shows the upload page, and drives "Start" to the end with a hook on the log. They also reach fields by string name through a field registry, so a typo or a renamed field only fails at run time. The wanted outcome is one shared setup for these scenarios, with fields reached through the application's typed page models.

Right now the shared header only offers fillTwoRoomFlat and a showUploadPage that takes a FieldRegistry and looks up "Rooms", "ExhBoxes" and "Wizzard" by string. Each scenario fixture then repeats the rest. It creates the folders, calls startWith(twoRoomFlatDevices()), connects frameReceived to a heard list, sets "dspProjectNaam", fills the flat, and defines log() over f("RFLog"). Interrupted and Unplug each also carry a near-identical start() that hooks RFLog's appended signal, fires StartClick, and advances the clock in 100 ms steps up to 1'200'000 before asserting the run finished and the moment came.

The application now exposes typed models: projectPages().rooms.Rooms, projectPages().boxes.ExhBoxes, windows().frame.Wizzard and dspProjectNaam, commissioningPages().upload with RFLog, and fineTuning. So I'll switch showUploadPage to take the Application and use those members directly. I'll also add a base struct that derives from SimHarness and holds the common setup behind a constructor taking the project name. Duplicating less is the aim, but the upload page must not be shown in the constructor. Unplug saves the project and sets the comport before the packing, so the fixture exposes a showUploadPage() member that each scenario calls when ready, with a clock.advance(0) so the page change settles.

The base isn't a gtest Test itself. Suites inherit from ::testing::Test and the base together, just as they did with SimHarness. The generic start() keeps the predicate form that Interrupted used, and takes an optional moment name so the failure message says which line never arrived. Unplug can keep its string overload by wrapping it around a line-equality predicate. The press() helper triggers a Field with Event::Click through the main window and reports a missing handler with the field's name instead of a handler string. That is why the header now pulls in the application, commissioning runs, coro and sim harness headers, plus <functional> and <string>.

Edge cases: Interrupted adds a second frameReceived connection to count frames after close. That works because the base's heard connection stays separate. bProjectChanged now lives on app.projects(). The hook must be disconnected before the ASSERTs return, since the lambda captures a local by reference. The run loop stops early when run.done().

UploadRun keeps its own fixture but should call test::showUploadPage(app) and use the typed fields. The existing scenario tests should keep passing unchanged in behaviour: the same frames heard, the same log lines, and the same outcome when Start is answered no or the window closes mid-run. That is what confirms the shared fixture reproduces each suite's old setup.